Bridge tests and the bridge benchmark can't run the real leader service with the bridge they build, since the leader always makes its own. So they rely on a separate test-only acceptor that serves /ws in its own way. They should exercise the leader's real HTTP path, while the bridge's time limits stay short enough for tests.

Today the Leader constructor always builds its own bridge::Bridge from the version, the executable path and the recorder, and holds it in a unique_ptr inside Impl. A test can't hand it a Bridge with short BridgeTimeouts. So the network tests and the benchmark use a separate small acceptor that serves /ws, and that means they never cover the leader's own request handling. One sign of the gap: with the real service, the raw handshake in HandshakeOriginRule needs a Host header, which the test acceptor probably never required.

I'll add an optional trailing std::shared_ptr<bridge::Bridge> to the constructor, defaulting to nullptr. When it's null the leader keeps making its own bridge as before. Ownership has to be shared because the test goes on calling Files and Send on the bridge after handing it over. Stop will close an injected bridge the same way it closes the leader's own, so a test that reconnects to a second leader still sees "bridge closed". Tests should check that a plugin reaches the injected bridge through the leader's /ws.